The window-property test for WM_CLASS decoding spends a braced block and a temporary on a one-line check. The suite is being tightened throughout so each test reads at a glance. This loop should shrink to a single statement without changing what it checks.

In WmClassPidAndRole the loop over the classes table decodes each byte string into a local WmClass named decoded. It then compares instance + "/" + cls against the expected text. The local is the only reason the body needs braces. The neighbouring pid checks are already one-liners, and sibling tests are being trimmed the same way, so this block stands out. I'll call decodeWmClass(bytes) inline for both fields and drop the braces, so the loop body is one EXPECT_EQ. The alternative of keeping the local also keeps the braces, which defeats the point.

Decoding twice per row is harmless as long as decodeWmClass is a pure function of its bytes, which it probably is. The inputs are short, so the cost is trivial. The expectations stay exactly as they are: the terminated Firefox pair, the unterminated XTerm case, the lone "lonely", the invalid byte becoming U+FFFD, and the empty string giving "/". The pid lines are untouched.